The editor's tests build file paths by converting a filesystem path straight to a narrow string and splicing it into scripts, INI text and expected output. This assumes "/" separators and byte-safe conversion, so the tests break on Windows or with Japanese folder names. The tests should produce correct UTF-8 path text on every platform.

Right now the program-write tests get the program path from session.file("main.KPX").string(). The "other.KPX" path they feed into the "file" command of the driven script comes the same way. On Windows, string() converts through the active code page, not UTF-8, so a session directory with non-ASCII characters can be mangled. The separators would also be backslashes where other tests assume "/".

The sibling test files are moving to a session helper that returns a path as UTF-8 text, so I want this file on the same helper. Calling platform::Utf8OfPath at each site would also work, but the helper keeps every call site short and the same as in the other files. In this file the paths are only written into the stored configuration and the drive script. They are never compared against displayed output, so no display-form conversion is needed here, unlike the window tests. The existing expectations should keep passing unchanged on Linux. What the tests pin down is that the load and write paths still resolve when a path holds platform separators.